When a reader clicks one of the program's own link codes in a page (every such link's address contains a "~"), the embedded browser starts a real navigation for it before the program can act. A plain left click on a link code should be handed to the program directly, with no navigation begun. Ordinary links, modified clicks (Ctrl, Shift and the like), other mouse buttons and links that open a new window should behave as they do now.

Right now `ReaderPage` ignores every console message its pages write. The only way the program sees a link code click is through the navigation path: the browser starts to navigate and the tab's navigation handler gets the chance to refuse. That means the browser has already begun the navigation, which is the wrong moment to step in. Intercepting navigations cannot stop one from starting, so I need to catch the click inside the page itself.

I'll give the shared profile one script that runs at document creation in the application world, so it stays apart from the page's own scripts. It runs on the main frame only. It listens for clicks in the capture phase and skips a click that is already prevented, that is not button 0, that has any modifier key held, or whose link has a `target` other than `_self`. New-window links keep going through `createWindow` to the external page. The script checks the raw `href` attribute for "~". It then prevents the default action and logs a fixed prefix followed by `link.href`, which is the resolved absolute address. `javaScriptConsoleMessage` then emits `linkClicked` for messages that start with that prefix and still drops everything else. I chose the console over a web channel because it needs no extra module or page-side setup. The header needs the new signal and the static installer. `ReaderTab` has to forward the signal, and the main window installs the script once on its profile and routes each tab's clicks to `followLink`.

A test should pin down several cases. A left click on a "~" link emits `linkClicked` with the resolved URL, and the navigation handler never sees it. A Ctrl-click, a middle click, a `_blank` link, and a link without "~" all keep their current behaviour. A console message without the prefix emits nothing. Links inside subframes are not caught, and a test could note that.